Patching a large batch of maps in one run on a case-sensitive filesystem is needlessly slow. When a typed name such as MAPS/DM0001.BSP only matches a file on disk by ignoring case, every argument lists the directories on its path again. A thousand maps in one directory means a thousand listings of the same directory. Within a run, each directory should be listed only once while it stays unchanged. If a directory does change during the run, lookups must see its new contents, so that a newly ambiguous name still counts as not found.

Today find_component first queries the typed name and then the working name under the directory. If neither exists, it calls list_directory and scans every entry with same_ignoring_case, and it accepts the result only when exactly one entry matches. Nothing survives from one call to the next. Every component of every argument that misses exactly pays for a full listing and a linear scan. For a run over a thousand maps in one directory, that means listing "." and "maps" once per argument. The per-argument cost is small, but repeating it is the whole problem.

I want the listings kept for one run, so the driver owns them. run_tool creates a lookup_cache before its loop, and patch_map takes it by reference and hands it to find_file. I keep the cache out of a static inside the lookup code. Static state would outlive a run and leak between tests, and the map_patch tests already reset the fake filesystem in SetUp. With the cache passed in, the tests can use one cache at file scope and clear it there too. A cached listing is trustworthy only while the directory is unchanged, so each entry also stores the directory's status: device, inode, modification time and change time. On each lookup I stat the directory and list it again if the status differs. I take the status before listing, so a change made during the listing shows up on the next lookup. I also sort each listing with a case-blind comparison, which lets equal_range count the matches instead of scanning.

The edge cases matter. A cached name may have been removed since the listing was taken. So I query the match before accepting it, and if it is gone I list once more as stale and retry. If the listing itself fails, the entry is dropped. Paths already tried exactly are not queried twice. Filesystems that ignore case must still never list a directory.

The platform and faulty-filesystem tests now need a cache of their own. The fake filesystem probably needs to answer stat_directory in a way that reflects new entries; that still needs a look. In this file, the helper and the ignoring-case test pass the shared cache. A new test creates a thousand maps and patches each one through its upper-case name. It checks that the listed directories are exactly "." and "maps", and that the last map is written. It then adds Dm0001.bsp. That must cause a fresh listing of "maps", and the now-ambiguous name must give not_found and leave the file untouched. Finally, a newly added map must still be found and patched.